The captions over a shipped demo climb are worked out fresh on every frame, so they misbehave. A ship that lifts its nose again makes the caption fall back from "burn" to "turn", and one that drops back brings "The line comes into view" back. "Burn up through it" appears as soon as the nose points down, even when the engine is off. The captions also name no keys, so a player who has rebound the controls is not told what to press. Adrenaline mode, where the engine never stops, still talks about thrusting. Each line's captions should come once each, in order, and should name the player's own keys.

Right now `demo_caption` is a pure function of the current frame. It returns "Through! Level N" while the level is above 1 and the scroll position sits in the window from `BONUS_ROW` up to, but not including, `BONUS_ROW + THROUGH_ROWS`. Otherwise it returns nothing unless `line_in_sight`. After that it checks the heading: within 128 of straight down (the angle wraps at 1024) it says "Nose down, thrust: burn up through it". Failing that, it gives "The line comes into view" when `line_rows_above_ship` exceeds `NEAR_ROWS`, and "Turn the nose down" otherwise. Because nothing is remembered, the caption follows every wobble of the ship. A slight nose lift drops it from burn back to turn, and a drift downward brings back the in-view caption. The burn caption also shows while coasting nose down with no thrust at all.

The fix is to keep a stage per line and only ever move it forward. I'll add a `CaptionStage` ordering (none, line in view, turn down, burn, through) and two fields in `world.replay`: `captionStage` and the level it belongs to, `captionLevel`. A new `demo_caption_step` runs once a frame while playing. It computes the stage the frame shows, with burn now also requiring `INPUT_THRUST` in `inputByte`, and stores the maximum of that and the stored stage. Taking the max is simple because the enum is declared in display order. A stage that a line doesn't need, for instance a ship already nose down when the line appears, gets skipped rather than shown late.

Detecting "through" needs care. Previously it was inferred from the level being above 1 and the scroll window. I'll instead notice the level increasing past `captionLevel`. The first time the step runs, `captionLevel` is 0, so it is seeded from the current level and the demo's starting level isn't mistaken for a pass. On a rise the stage becomes `CAPTION_THROUGH` and holds until the scroll leaves the bonus window. It then resets to none so the next line starts over. While in the through stage the step returns early, so the next line can't start advancing until the bonus window is over. `demo_caption` then becomes a reader of the stage. It still blanks line captions when the line is out of sight, but the through caption shows regardless.

For keys, the turn caption names `ACTION_TURN_LEFT`/`ACTION_TURN_RIGHT` and the burn caption names `ACTION_THRUST`, both from `key_labels`. I'll wrap them in `fit_key_line` with a room of `screen_width - 8`, which probably picks the short labels when the long ones overflow. That means including the key labels header. In `GAME_MODE_ADRENALINE` there is nothing to hold, so the burn caption becomes "Nose down: burn up through it" with no key; that needs the game modes header.

Elsewhere, the header needs the enum and the step's declaration, and `ReplayState` needs the two fields. These should probably be reset whenever a demo starts. Something also has to call `demo_caption_step` once per frame. The header comment ties it to drawing, and I still need to check where that call belongs so that rewinding and seeking stay consistent.

The test should play every shipped climb with thrust rebound to a non-default key. It should then check several things. Each line's captions appear in rank order, each only once, and the turn and burn captions name the bound keys. No life is lost, and at least two lines are passed. Each line is passed within `DEMO_LINE_FRAMES_MAX` frames of coming into view. The climb ends in flight a little after the second line.